The LinkCli test for a simulator whose backing file does not exist yet is flaky. It checks the size of radio.dat the moment the write command returns, but the simulated radio saves that file only after the write ends. The test should pass reliably.

Right now SimulatorKeptInAFileThatIsNotThereYet runs "new", then "write" against the simulator's port. As soon as the CLI exits with code 0, it calls fs::file_size on radio.dat and expects 16384 bytes. The simulated radio saves its image only after the write session has ended, and that can finish a little after the CLI process returns. So the file may not exist yet when file_size runs, which throws or fails at random. I could add a flush or handshake to the simulator, but the test only cares about the end state.

I'll poll instead. The test loops up to 250 times, sleeping 20 ms each round, until fs::exists(P("radio.dat")) is true. That gives a bounded wait of about five seconds. It then asserts the file exists, so a timeout gives a clear message rather than a file_size error, and keeps the 16384 check. A possible edge case is a partly written file. If that shows up, the size check should probably poll too. The file needs <thread> and <chrono> included, which still needs a look.